When a scene is seen from a second scanner, only the moving objects are moved into that scanner's frame. The room's still posts and straight bars or walls stay in the first scanner's coordinates, so the second scanner sees furniture in the wrong place. They should appear where they truly stand for every scanner.

Today `SceneSeenFrom` copies the first scanner's scene and runs each entry of `objects` through `FromFirstScanner`, both `from` and the optional `to`. The scene now also carries `clutter`, which are still objects of the same `SceneObject` type, and `segments`, which are straight pieces with two fixed endpoints. Neither is transformed, so a second scanner measures them as if it stood where the first one does. Clutter needs exactly the same treatment as objects. Rather than copy the loop, I iterate over pointers to both vectors. Segments always have both ends, so both `from` and `to` are transformed without the optional check. Wall sectors are left alone, because each scanner's walls are its own. Other segment fields, such as the plane angle, probably need no change.

A test should put a post and a long bar into the first scanner's room and view them from a pose 1 m to the right, turned 90 degrees. The post should read 980 straight ahead, which is 1000 minus its 20 mm radius. The bar should read 1500 perpendicular and 1500/cos 20° at 20 degrees off. The scanner's own wall sector should still give 6000, and its open space should give 0.